The simulated PC wrongly answers existence probes on a bare server or a network share root, such as "\\server" or "\\server\share", with or without a trailing backslash. Real Windows answers neither. Those probes should fail the way Windows fails them, so that network-path handling can be tested faithfully. The simulated calls should also be able to report a full disk.

Today pathExists rejects only the empty path. Anything else counts as present if it sits in existingPaths, in files, or passes folderExists. A test that registers a share as existing therefore makes GetFileAttributesA succeed on its root, which Windows never does. I want a small helper next to isAbsolute and startsWithIgnoringCase that recognises a share root or a bare server. It turns '/' into '\', requires a leading "\\" and at least three characters, strips trailing backslashes down to the prefix, and accepts when at most one backslash remains after the prefix. A plain "\\" stays out because it is shorter than three characters. "\\server\share\dir" has two separators left, so it falls through to the normal lookup. pathExists then fails such paths with what is probably the bad-network-path error, which FormatMessageA words as "The network path was not found."

The error-text table also lists 112, "There is not enough space on the disk." So the shared constants need a disk-full code that writes or file creation can probably set. Tests should cover "\\server", "\\server\", "\\server\share" and "//server/share/" failing with that error, and a deeper path on the share still resolving normally.